Many dialog controllers, including wcInputCrop, centre themselves by hand with the same line in windowDidOpen that calls AppDelegate::CenterWindow. Some guard against a missing AppDelegate and some do not. Opening centred should be something a controller asks for once, so every dialog behaves the same way.

Right now wcInputCrop overrides windowDidOpen for one job only: if AppDelegate::shared() is non-null, it calls CenterWindow(this). wcInputEdit, wcInputTrim, wcInputSetLap and wcTemplateConfig have the same override. wcPreview, wcUpload, wcTemplateLoad and others put the call inside a windowDidOpen that does other work too. wcAbout and wcTip call it with no null check, so they differ from the rest. My plan is to have the WindowController base take a kOpenCentred option in its constructor and do the centring itself. Each controller then passes the option and drops its own call. I prefer this to a shared helper that every windowDidOpen would still have to remember to call.

In wcInputCrop this means passing kOpenCentred and deleting windowDidOpen completely, so its header declaration has to go too. The AppDelegate include may now be unused. I still need to check whether wcInputCrop uses it elsewhere before removing it, as the sibling files do. In the base class, I need to confirm that centring happens before the derived windowDidOpen runs, so code like wcUpload's auto-upload still sees a centred window. The base should also keep the null-AppDelegate guard. A test should open wcInputCrop and check that the window ends up centred. It should also check that opening with no AppDelegate does not crash.